The file I/O error box glues the file name straight onto the surrounding message text, producing things like "The file/opt/zarvo/Zarvo.ffcannot be opened!". It also shows internal paths with backslashes, which pupils on this system don't read as paths. The message should read naturally with single spaces and forward slashes. Separately, the first-run language question has plain Yes/No buttons, although the language isn't chosen yet. Its buttons should show both languages.

Today FileIOErrorBox concatenates Title, CRLF, strFileIOErrorMessage1, the raw fileName and strFileIOErrorMessage2 with no separators. The translation files give the message parts sometimes with their own blanks and sometimes without, so plain concatenation runs words together. I don't want to just insert a space on each side, because a translation like "The file " or one ending in CRLF would then get doubled blanks. So I add a small join helper that puts one space between neighbours only when neither side already has a blank (space, tab, CR, LF) at the join. That also covers an empty name: the two parts then get exactly one blank between them. The name goes through a new DisplayPath that turns every backslash into '/'. I declare it in the header so tests can check it directly. Tests should cover the default parts, an empty name, a backslash path, parts that bring their own spaces, and a part ending in CRLF. The shared ExpectIOErrors helper elsewhere now has to expect the inserted spaces.

For AskLanguage, the question comes before any language is known, so I mark the box with a new MB_BILINGUAL bit. It sits at 0x100000, outside the icon and type masks. The Qt presenter reads it to relabel the buttons "&Yes / Да" and "&No / Нет", keeping Y and N as accelerators. Tests that compared the flags against 36 must now expect MB_YESNO | MB_ICONQUESTION | MB_BILINGUAL.